In the serial port dialog, the COM port list is only a set of numbers. A user cannot see which real device a COM number points to, and cannot link a chosen COM port to an attached serial adapter from inside the dialog. Make it possible to pick a COM port and assign the selected device to it. The dialog should then show where that port leads, both in the device label and alongside each list entry. The entries must still read as plain numbers, and nothing should be saved to settings until the user presses OK.

Today the serial form model drives the ComPortComboBox with numbered entries and reaches the widgets through Refresh. It has no idea of per-port links to devices. I want the model to take a port-link store and a device enumerator through something like AttachPorts. The store is a directory of symlinks, one per COM name, and the enumerator lists detected adapters with their path and description. The Qt dialog then needs an AssignBtn and a DeviceText label. Pressing Assign creates or replaces the symlink for the currently chosen port, and the label shows its target.

I keep the combo texts as bare numbers because other code probably reads the selection by index or by number. Folding the device path into the visible text would break that. Instead the target goes into item data under a custom role, Qt::UserRole + 1, which a delegate or tooltip can show. Assigning is a filesystem action, not a setting, so it happens at once. The stored ComPort value stays untouched until OK, the same as every other choice the dialog makes. Edge cases still need a look: assigning when no device is listed, replacing an existing link, and choosing a port that has no link, where the label should go empty.

The test pins these points down. It uses a fake adapter file and a fake device list, activates index 4 (COM5), and clicks Assign. It then checks that ports/COM5 is a symlink to the adapter, that the label and the item data show that path, that the item text is still "5", and that keys::ComPort still reads 0.